When a WIF file is imported, the draft's shed (rising or sinking) is set only after the draft is cleared. Areas beyond the file's extent, and the defaults the clear picks, follow the previous draft's shed instead of the imported one. Imported drafts should be consistent with their own shed.

In Build, after checking the pick count, I call ClearDraft(s), reset DesignMode and the design grid, and only then assign s.Shed = !c.Rising. According to the comment I'm writing, ClearDraft fills in the colours for cells beyond the file's ends and chooses defaults based on the current shed. That means those cells and defaults come from whatever shed the previous draft had. Importing a rising-shed file over a sinking-shed draft, or the reverse, leaves the background inverted compared with what the file describes.

The simplest fix is to assign s.Shed before ClearDraft so the clear sees the new value. I don't want to add a shed parameter to ClearDraft, because it probably has other callers that depend on the stored state. The shed assignment doesn't depend on anything the clear resets, so moving it earlier is harmless. I should still check that nothing later in Build, for example SetLoomSystem, recomputes defaults from the shed differently. A test should import a file whose Rising flag is the opposite of the existing draft's shed, then confirm the shed and the cells outside the file's range match the file.